The USB/IP server and the endpoint-zero handling only work with the TZ4817 projector. The descriptors it answers with are fixed in the control code. Other emulated devices should be able to plug in, supply their own descriptors and appear in device lists. This should not require changes to the server or the control path.

Today getDescriptor holds a switch on the descriptor type. It calls deviceDescriptor(presence), configDescriptor() or stringDescriptor(index) directly. It returns an empty vector for anything else, and that becomes a stall. listedDevice in the server builds the devlist entry from the same free functions. The server, State and ImportedConnection all hold Tz4817Device pointers or references. So the protocol code is tied to one device. The fix is to ask the device itself through a descriptor(type, index, presence) call on the EmulatedDevice abstraction. Tz4817Device then keeps the same mapping in its own method. That includes device and config only at index 0, strings by index, and an empty result (a stall) for device qualifier and other-speed, since the device is full-speed only.

handleControl and getDescriptor need an EmulatedDevice parameter. The server needs busIdOf so a device can supply its own bus id, falling back to usbipBusId(index). Tests should pin down the same bytes as before for the TZ4817, and stalls for index 1 and for unknown types.